The menu window's title picture is a keyboard tab stop, but when focus lands on it a screen reader has nothing useful to announce. It should give the game's name and briefly say what the picture shows. Separately, the menu's list is a bare Qt list widget. It should use the project's shared list box control, so it behaves the same as list boxes elsewhere in the program.

In the MenuWindow constructor, Picture1 is a QLabel that shows the title pixmap. It has the CrispTitle filter and a Qt::StrongFocus policy, so tabbing stops on it. Unlike cmdPlay, though, it has no accessible name, and a screen reader reaches an unnamed image. I could drop the focus policy instead, but the stop is there on purpose and the tab order should stay as it is. So I give it what it lacks: the accessible name "Plodway" and a description of the run-over turtle on the road. I add a short comment explaining why a picture carries these.

List1 is created as a plain QListWidget. I switch it to winsys::ListBox, which needs the winsys/standard_controls.h include. The member declaration in MenuWindow's header does not have to change type. I still need to check that ListBox derives from QListWidget closely enough that the existing code using List1 compiles and works unchanged. A test should check Picture1's accessibleName and accessibleDescription, and that List1 is a winsys::ListBox that still lists its items.